Array statements and operations are picked by bare character codes: '[', '~' and '"' for the statements, 'A' and 'M' for the matrix words, 'L', 'H', 'S', 'T' for built-ins. The "Diag"/"Trans" spellings are hard-coded in more than one place, and the operator aliases of array operations are matched by a raw character. I want these codes named and typed, and a built-in's array code to come from the built-in table in one place. That stops callers from drifting apart or passing a stray char.

Today run_array_statement and the registered array_statement_reader take a plain char, and most callers write a literal: 'M' for MPowermod, 'A' for the Adjoint words, 'L', 'H', 'S', 'T' in the built-in bodies. The same goes for is_array_alias in the matrix parser. statement_character special-cases "Diag" as '~' and "Trans" as '"', and the statement runner repeats those two checks by hand. I'll put an ArrayCode enum in toplevel/builtins.h. Its values are char-valued, so the existing dispatch on '"', '[' and '~' survives a static_cast. The reader signature, run_array_statement, arr_parse and is_array_alias then take it. I'm keeping a char-valued enum rather than a separate lookup because statement_character still has to return a char for the dispatcher.

For Diag and Trans, the built-in table rows become a struct, BuiltinRow, holding the name and an OperatorAlias pointer. array_code looks the token up with find_built_in and returns the alias's code, or none. It only searches when the first character is an upper-case letter. statement_character uses it, and run_plain calls statement_character instead of repeating the special cases. The remaining work is the table rows that carry the alias, the two tests that call arr_parse, and install_matrix_statements, whose comment now says the alias handler is the factor form. A test should pin down that "Diag" and "Trans" still dispatch as '~' and '"'. It should also show that an ordinary word keeps its first character and a lower-case token goes nowhere near the table.